The program's windows are drawn as pictures, and their buttons are painted areas that respond only to the mouse. A keyboard-only user cannot Tab to them or press them. A screen reader finds nothing to read: no named buttons and no proper windows.

Every painted button should be reachable with Tab. It should show visibly when it has focus and be pressable with Space or Enter. It should read as a named push button with a press action. Each window should read as a window, and the reminder popup as an alert. Escape should cancel in windows that ask for it.

Right now ClickArea is a QLabel that overrides only the mouse handlers. handCursor decides just the pointing-hand cursor. No focus policy is set, so Tab skips these areas, and key presses go unhandled. QLabel's accessible interface exposes a static text or filler, not a button. PictureWindow, the frameless picture-backed window, has no accessible role of its own and no Escape handling. The cause is simple: these widgets only look like buttons, and nothing tells Qt they are buttons.

The cleanest marker already exists: handCursor. Every area built with a hand cursor is a clickable control, and areas without one are captions, the background, or the popup's close strip. I'll keep it as button_ and expose IsButton(). Button areas get Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus where it is. That matches the picture UI, where clicks shouldn't steal focus from the memo editor. keyPressEvent handles Space, Return and Enter (ignoring auto-repeat) and calls a new Press(). Press emits pressed, released and clicked in that order, so handlers on any of the three run just as for a mouse click. paintEvent draws a dotted frame in a new kFocusColour after the label paints, and only while the area has focus.

For screen readers I could subclass QLabel's accessible handling per widget, but Qt's documented route is an accessibility factory. I'll install one once, from a function-local static inside the ClickArea constructor, so no startup code needs touching. It returns a QAccessibleWidget with role Button for button areas. The name is the accessibleName, falling back to the tooltip. The only action is pressAction, and doAction calls Press. The same factory covers PictureWindow, giving it the role from a new AccessibleRole(), which defaults to Window. TFGlowny, the reminder popup, will set AlertMessage. Non-button areas return nullptr and keep Qt's default.

Other windows need work too. TFGlowny's close strip was built without a hand cursor. It now becomes a button but keeps the arrow cursor. I'll give the popup's buttons Polish accessible names, since they have no tooltips. The popup sets its accessible description to its text and raises a QAccessible::Alert event once it finishes sliding in, except for the blue kind. EnableEscape on PictureWindow adds a window-context QShortcut calling a supplied cancel, which the list window can wire to its usual close question.

There is one edge case. The warning box's old test pressed Return, Space and Enter and expected nothing to happen. Those keys now press whichever button has focus, so that test drops them. Escape stays inert there, because that box doesn't opt in. Auto-repeat is ignored so a held Space doesn't fire repeatedly. Holding Space is not a substitute for the press-and-hold arrows; that is acceptable for now.

The test should walk every button ClickArea in the list window and the editor. For each, it should check the role is Button, the name is non-empty, and the actions are exactly pressAction. It should also check both windows report the Window role. Then it should drive a keyboard-only flow: Tab to LNowyWpis and press Space. Focus should land in the memo; type text, then Tab to LZapisz and press Return. The reminder should be saved. Finally, Escape on the list window should bring up the save-changes question.